The SecureVNC front proxy is currently exercised only indirectly, through the decoding-peer tests, which replay whole sessions. Nothing checks byte for byte that the front reframes each message kind correctly in both directions. That covers doubled type bytes and counted rectangle bodies toward an enciphered client, pixel sizes that follow a client's SetPixelFormat, and plain messages passed through to the real server. A framing slip in a rarely used message, such as chat, extended clipboard, pseudo-encodings or a colour map, could go unnoticed. I want a focused test that pins the front's exact output on both sides.

Today the suite instantiates SecureVncDecoding over a list of peer cases. Each case runs a viewer through TSecureVncProxy and checks decoded results. That tells me the proxy works well enough for a decoder to succeed. It does not tell me the bytes are exactly what a real SecureVNC server would emit. A decoder that tolerates slack can mask a wrong length prefix or a missing doubled type byte. I want a test that looks at raw framing on both sides of the proxy.

My plan is to put the proxy between two scripted ends. The upstream end is a ScriptedServer speaking plain RFB 3.8. It offers a single security type 1, sends a result of 0, checks the ClientInit, and then writes a ServerInit advertising 32 bpp. The downstream end is a bare TcpSocket wrapped in TUltraDSM. I call securevnc_setup on it, expect the plain version string back, and assert isEncrypted. I prefer this to another decoding case because the DSM object frames and enciphers messages the way a real SecureVNC viewer does. Comparing its reads against expected streams gives an exact check. The expected server streams come from the Wire builder with its encrypted flag toggled. The plain build is what the server writes. The encrypted build is what the client must receive, with types doubled and bodies counted.

The message set has to cover every kind the front relays. For updates, that means Raw, CopyRect, RRE, CoRRE, Hextile and encodings 6 and 16 with length-prefixed bodies. The Hextile picture is 37×21 so the edge tiles are partial. I add an update whose count is 0xFFFF, closed by pseudo-encoding −224, and a later update that carries −223 with no body. Bell and keep-alive are bare type bytes. Cut text goes through both the positive-length and negative extended-clipboard paths, and chat goes through both a text line and the −1 "opened" case with no body. A colour map follows, and the −223 update finishes the list.

Then the client sends its own messages via dsm.write with the type passed separately. SetPixelFormat comes first and switches to 8 bpp. After it come SetEncodings, an update request, key, pointer, cut text, extended clipboard, server input, single window, both chat forms and keep-alive. Only once the server has read all of these concatenated as plain bytes does it send a second batch of Raw, RRE and Hextile rectangles encoded at one byte per pixel. That ordering tests that the proxy tracks the pixel size from the client's SetPixelFormat before it parses later server rectangles. If it kept using four bytes, the Raw body length would be wrong and the Hextile parse would go off course.

For diagnostics I compare with a small helper that reports the first differing byte or the size mismatch, rather than dumping megabytes through EXPECT_EQ. Where available I attach proxy.failure() to the message. Reads use a 20-second timeout so a framing bug that leaves the proxy waiting fails the test instead of hanging it.

The test should assert that the handshake bytes match, that each server batch arrives exactly as the encrypted Wire build, and that the server received exactly the plain client bytes. It should also assert that the script finished and that neither the server nor the proxy recorded a failure. The file needs the TcpSocket, UltraDSM, ScriptedServer and TestEncoders headers for this.